The header comment on binary DXF files spells out the title text byte for byte as "AutoCAD Binary DXF". Readers of the comment only need to know that the file opens with a 22-byte title line ending in CR LF SUB NUL. The comment should describe it that way, with the rest of the format notes unchanged.

Today the comment describing binary files names the exact title text, then its CR LF SUB NUL terminator, and gives the 22-byte length. Someone reading the header needs the length and the terminating bytes to understand how the reader skips past the title. The literal wording adds nothing the surrounding prose depends on, so I want the title described generically as the format's 22-byte title line, keeping the length and the terminator explicit. This is a comment-only edit near the declaration of dxfGroupBytes. The code behaviour does not change.

Everything else in that bullet stays as it is. That covers how the first group (0 SECTION) decides one-byte or two-byte codes, with 255 escaping to a two-byte code in release 12, plus little-endian numbers, signed integers, one-byte bools, eight-byte doubles, NUL-ended texts, and length-prefixed chunks. Rewrapping shifts the line breaks. I keep the existing comment indentation so the block still reads as one continuous note. No tests need to change.